When the summary program gets a video whose pictures are bigger than 8K UHD, the failure comes out as the reader's several lines of output. The program should refuse such input up front with one clear error line. The line should name the file, its picture size and the 8K UHD limit, and the program should exit with the same status it uses for other bad inputs.

The program-level test already checks that each bad input gives exactly one error line and its own exit status. The cases covered are a missing file, an audio-only file (status 4, "has no video stream") and bad options (status 2). An oversized picture is not covered, and such a file probably falls through to the underlying reader, which prints several lines. The cheapest way to make one is a Y4M file that holds only a header with W8000 H4400, written with printf. The size check should trip on the stream's declared dimensions before any frame is decoded, so the file needs no frame data.

The test should pin down status 4, a single line, and the exact text: "'<path>' has pictures of 8000x4400, larger than Tessaro reads (8K UHD)". I still need to look at where the program classifies input errors and add the dimension check there. 8000 wide goes past 7680 while 4400 goes past 4320, so both dimensions exceed the limit. That means the test does not show whether the check compares width and height separately or uses some other rule, and I should decide that deliberately. The writer's new slow-frame-rate refusal is a separate guard with its own test.